Window positions and sizes are saved under a "Position" section, but every window spells its own keys and defaults inline. The print window's place helper takes a key prefix and default width and height from each caller. The keylabel and adjust dialogs each build "KeyLabelLeft", "AdjustTop" and the like by hand, and the adjust dialog keeps its own section name. A typo or a drifting default would quietly lose a user's saved layout. The wanted outcome is that each window's setting keys and defaults are declared once, in one shared place, and every reader and writer uses that declaration.

Today restoreWindowPlace takes a prefix and default width and height. It reads Top, Left, Width, Height and WState under the "Position" section, using defaults of 0 for Top, Left and WState and the caller's width and height for the rest. saveWindowPlace writes the four geometry keys only when the window's state maps to 0 (normal), and writes WState every time: 1 for minimised, 2 for maximised or full screen. So the key names, the section and the defaults are spread across the helper and its callers. TFKeyLabel and TFAdjust repeat the same pattern with their own literals and a default of 100.

I'll move all of this into a shared appsettings header. There, a WindowPlace bundles the top, left, width, height and state settings, each carrying its key and its default, and generic read and write work on any such setting. The helper then takes a WindowPlace in place of a prefix and sizes, which keeps the defaults next to the keys instead of at each call site. The header can drop its forward declarations of QString and SettingsStore and include appsettings instead, so that header probably has to make SettingsStore available. The dialogs can use a point-valued setting such as KeyLabelPlace or AdjustPlace with pos(), and TFAdjust can use AdjustSection in place of its own SettingsSection. The callers of the print helper still need a look so they pass the right WindowPlace.

The behaviour must not change. The state logic stays as it is, and the geometry is still skipped when the window is not normal. What a test should pin down is that the new declarations give exactly the old key strings and defaults: "Position" with prefix plus "Top", "Left", "Width", "Height", "WState", defaults of 0, and the sizes the callers used to pass. Otherwise existing settings files would stop restoring.